Someone starting the program for the first time, with no GLAVEN.CFG, cannot get from an empty screen to a finished run. The missing file leaves settings that cannot run, with port 0. Blanks typed around the server name are kept. An empty image directory turns into the filesystem root. A relative image directory is taken from wherever the program was started, not from the program's own directory. The whole first-run path should just work: configure, add a site, save, retrieve, and find the pictures in a sensible place. An empty image directory should never mean the root.

Today a missing GLAVEN.CFG gives empty settings. The setup tests pin Port at 0 for that case, so a new user faces a configuration that cannot run until every field is filled by hand. The image-directory normalisation appends a separator to whatever it gets. That is right for "/srv/images", but for an empty string it produces just the separator, which is the root. A relative directory such as "images/" is probably resolved against the current working directory. So the file lands wherever the program happened to be started, not beside the program.

The fixes live in the config and retrieval code. A missing file should yield first-run settings: port 80, a three-minute interval, and probably ten rounds and the user's pictures folder as the image directory. Empty must stay empty, and the retrieval side must then store nothing rather than write to "/". Relative paths are taken from ProgramDirectory. The server field is trimmed when saved. Those pieces each get their own unit tests in the config-file and setup-page suites. What I still lack is one test that drives the real window the way a new user would, so that the pieces are shown to fit together.

In the retrieval-screen suite I want a first-run test. It sets up a TemporaryHome, rebuilds the fixture with the site catalogue and no config, and presses Configure (Command1[0]). It types " 127.0.0.1 " with blanks to show trimming does no harm, then the server's port, a user and a password. It switches to the sites tab with a real mouse click on the tab bar, clicks "KENX Albany, NY" in List1, ticks the first NIDS box, presses cmdConfigAdd and checks that List2 shows "Albany, NY     Base Reflectivity". It saves with SSCommand1[2] and checks the tab is hidden with no message. Then it presses Retrieve (Command1[1]). With the fake clock it can assert ten requests, 27 minutes elapsed (nine gaps of three), the frame hidden at the end, and exactly KENX1.gif in the home's pictures folder, matching the server's image byte for byte. Asserting on messages with the first message's text in the failure output makes a regression readable.

For the directory semantics I use a data-driven test with two rows. One is "images/", expected at images/KENX1.gif under the program directory. The other is empty, which expects nothing stored. I change the working directory to a fresh QTemporaryDir so that it differs from the fixture's program directory. I write a one-round GLAVEN.CFG with the given directory and press Retrieve. Then I restore the old working directory before the assertions on the result, because a failing QCOMPARE returns early and would otherwise leave the process in a deleted temp dir.

The assertions cover every wrong place the file could go. There must be exactly one request, so the empty directory still retrieves but stores nothing. The started-from directory stays empty, which catches resolution against the working directory. The program's images folder holds KENX1.gif or nothing. No /KENX1.gif exists, which catches the old root behaviour.

I need QCheckBox and QTabBar includes for the new widget lookups. Other suites shift in the same direction. Tests that relied on an empty config now write a minimal one. The setup tests expect the trimmed server text and an empty directory staying empty. The main-window tests expect a one-time notice about a missing SITES.DAT. Those probably come with the code changes rather than from this file.